Sorting a large set of key records by key takes longer than it should. Even with the 8-byte key prefix that saves most comparisons from following key pointers, each half is still comparison-sorted, and the prefixes for all records are taken on one thread before the two halves start. Large sorts should run faster while giving the same order as now (key, then offset). They must still succeed, only more slowly, when extra working memory cannot be had. Long keys whose prefixes are mostly alike, keys that end inside the prefix, and empty keys must all sort correctly.

Today `sort_records` finds the bytes all keys share, then fills the work array `p` with a `PrefixedRecord` per record on the calling thread. Below `kParallelMinimum` it runs `std::sort` with `PrefixedOrder`. Above it, it sorts each half with `std::sort` on two threads and merges from both ends, moving keys into record order when `packing` is given. Two costs stand out: the prefix pass runs serially over all n records, and each half pays n log n comparisons even though most of them only look at a 64-bit prefix.

I want the prefix pass to move into each half's own thread, and the comparison sort to become a stable LSD radix sort on the 8 prefix bytes, lowest byte first. One counting pass builds all eight histograms. Any byte where the first record's bucket holds all n records is skipped, so prefixes that mostly agree cost little. After the passes, each run of equal prefixes is sorted with `std::sort` using `less`, which compares the rest of the key and then the offset. This only gives the right order if an unsigned comparison of `prefix` matches the key order `PrefixedOrder` uses for prefixes. That is probably how `key_prefix` packs bytes, but I still need to confirm it, including how a key that ends inside the prefix is padded. I keep the whole-key comparison for ties rather than radix-sorting full keys, because keys vary in length and live behind pointers.

The radix sort needs a spare array as large as the half it sorts. When packing, `packing->sorted` is where the keys go only at the merge, after both sorts finish, so it can act as spare space if n·key_bytes is at least n·sizeof(PrefixedRecord). Each half uses the disjoint slice `spare + from`. Whether that buffer is aligned well enough for `PrefixedRecord` still needs a look. Otherwise I allocate with `gimaloc` into a `HostPtr` that frees it at return. If that allocation fails, each half falls back to `std::sort`, so a memory shortage costs speed but not the sort. The small-set path stays `std::sort` and now calls the shared prefix lambda first.

Edge cases: fewer than two records returns at once. Because passes alternate between buffers, an odd number of non-skipped passes leaves the data in the spare, so it must be copied back. When every byte is skipped, nothing moves and only the run sorts remain. The 8×256 count table sits on each thread's stack, which seems acceptable. The merge still relies on a total order so the front and back merges meet exactly, and the run sorts keep that order total.

The merge code is unchanged. The tests' allocation counting does change, though. The non-packed path now makes a second allocation for the spare, and a packed sort whose spare does not fit in `packing->sorted` makes a third. The test's `Way` comment and its list of ways have to grow to cover these cases.

The tests should pin down a failing spare allocation in both the non-packed and packed paths, and the results should still match a plain strcmp-then-offset ordering. I also want a larger case of about 40000 keys, mostly 26 bytes or more, whose prefixes fall mostly into three values. That forces long runs of equal prefixes through the tie sort, and some prefixes differ only in low bytes such as "\x01" against letters. A few truncated keys, some empty, should end inside the prefix. This case should go through every way alongside the existing cases.